The test that spoils a checksummed frame computes its own byte sum by hand, separately from the model's checksum code. The two can drift apart. The spoiled checksum should be derived from the model's own sum so the corruption is exactly off by one. The guarded output-buffer helper should also be reachable from more than one test file, not buried in one header.

In `spoil`, the checksum-corruption case strips the last two characters, the hex checksum, from a clean frame. It then sums the remaining bytes in a local loop and appends `hex2((s + 1) & 0xFF)`. That loop duplicates what the model's checksum already does. If the model ever changes how it sums, for example by excluding a header byte or changing width, this test would still produce "sum + 1" under its own rule, not the model's. The corrupted frame could then accidentally be valid. I'll call `model::sumOf(data)` instead. It probably returns the checksum as a hex string, since I parse it with `std::stoul(..., 16)`, and I should confirm that its return format fits that parse. I keep the `+1` and the mask so the result still differs in exactly one value, and the `clean.size() < 2` guard stays as it is.

Separately, the `Guarded` template and `sameBits` move out of the shared test header into a new `guarded.h`. This file now includes `guarded.h` in place of `harness.h`. I still need to check whether anything else here relied on `harness.h`, such as `freshExchange` or `Settings`. A test should confirm that the spoiled checksum is rejected by the module as a checksum error.